When the owner password prompt is asked over a plain window such as Settings, GNOME's compositor places it wherever it likes instead of over that window. The prompt should open over the window it was asked from. The panel's prompt, which already lies on part of its window, must not change: the rest of that window, including its tabs, has to stay clickable.

Today askPassword sets up the view, shows it, raises it and requests activation. The view probably already has its transient parent. But GNOME's compositor centres a window over its parent only if it is told the window is that parent's dialog, and nothing tells it. I'll add an injectable attachment object, defaulting to makeDesktopDialogAttachment() through the existing three-argument constructor. Right after view.show() I'll call attach(&view), because the native window exists at that point and the compositor has not yet placed it for the first time. A test double also lets me check the call without a real compositor.

I only tie the prompt when it is over a window and that window gave it no room, meaning there is no m_room or m_room(*over) is empty. Tying it also holds every click on the parent, which would lock the panel's tabs. A prompt over no window is no one's dialog. A null attachment is skipped. The test should cover a plain window and a tool window, which are tied, plus a prompt given room and one over none, which are not. For the tied cases it should check that attach happens exactly once, with the shown view, its transient parent set to the window, and the view already visible with a native handle.